When the script job can't remove a stale file left over from a previous run, the enrichment step has no specific handling for it. It should skip component properties, mark `componentProperties` as false, and log a warning that names the file it couldn't remove. Then the failure is visible and not silent or misreported.

EnrichComponentProperties switches on the ETrelvikScriptJobOutcome of the Python job. When Python is unavailable, it logs and returns. When the payload can't be written (InputNotWritten), it sets `componentProperties` to false on the Document, warns and returns. The job can now also report that a stale file couldn't be removed, with the path in Job.StaleFilePath. That case needs its own branch. Otherwise it falls through to whatever default the switch has, and the log won't say which file blocked the run.

I'll handle it the same way as InputNotWritten: set `componentProperties` false, log a Warning naming *Job.StaleFilePath, and return before any output is read. The blueprint deploy handler gets a matching case that reports a failure through DescribeTrelvikStaleFile. Any other switches over this enum still need a check. A test should force a stale file that can't be removed. It should then assert that the flag is false, the warning includes the path, and no enrichment happens.